The test suites keep their own copies of things they should share. The sync tests use a password constant of their own instead of the common test account's password, and other suites wrap error capture in one-off helpers. These copies can drift apart: if the account password changes in one place, the sync tests can start failing for the wrong reason. Every suite should draw on one shared definition.

Today the sync tests refer to kSyncPassword in two places. In the "EveryCallerReadsTheReplyStatusAlike" table, the ChangePassword case tries to change kSyncPassword to "New$pass1", then sets kSyncPassword back, because the injected fault answered and the server kept the old password. In "ASessionPostsWithTheAccountAsItIsNow", the test checks that the 401 reply does not echo kSyncPassword, then restores it so the next post goes through. I switch both to the common kPassword. This works only if kPassword is the credential the simulated server accepts, which I still need to confirm. I also have to make sure no other reference to kSyncPassword remains before the duplicate goes away.

I could keep kSyncPassword and define it as kPassword, but that keeps two names for one thing, and that is the drift I want to end. The builder fault tests get the same treatment: the suite-specific BuildError(fixture) becomes a general error capture that takes a lambda calling fixture.Build(). The assertions themselves stay as they are: the 401 reply must still not contain the password, and the post must still succeed once the password is restored.